The upload benchmark source does not match the project's formatting style. A one-line `if` with its `return` on the same line, a declaration split across two lines, and a `printf` call broken awkwardly all differ from what the formatter produces. The file should be brought into line with the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code works. `ResidentKb` scans the status file for the `VmRSS:` line and parses the number after it. `main` prints the upload/CDES ratio, an uncontended ratio computed from megabytes, the larger of `cpu` and `simCpu`, and `cdesCpuRate`, and then the resident set before, after and at peak. The only problem is layout. The formatter probably wants a single-statement `if` body on its own line. It fits the `uncontended` declaration on one line within the column limit. For a `printf` whose format string is split across two literals, it breaks after the open parenthesis and indents the arguments below.

I am only re-wrapping, so I take the formatter's output as it is rather than arranging things by hand. The expressions, the format strings (still two concatenated literals), the argument order and the exit code `ratio >= kBudget ? 0 : 1` all stay the same. No test has to change. What should hold is that the printed output and the return value are identical, and that running the formatter over the file again changes nothing.